Channel lookup in an indexed packet has a fast path for the small units and channels a detector uses, but it only applies when the packet has fewer than 255 channels. Bigger packets quietly fall back to a binary search for every lookup, including the common small-unit ones, so busy events are slower exactly when speed matters most. The per-packet index header also carries a 256-byte table for this. Small-channel lookups should stay fast whatever the packet's channel count, without the size cutoff, and ideally with a smaller index header.

Right now PacketIndex keeps small_slots, an array of kSmallUnits * kSmallChannels bytes holding one plus the slot index, with zero meaning absent. Because each entry is a uint8_t, fill_small_table only fills it when channels.size() is below 255 and otherwise sets small_table_complete to false. find then skips the table entirely and does a lower_bound over all channels. So the cause of the slowdown is the byte-wide encoding: the table cannot name slots past 254, and once a packet is that large the fast path switches off for every key.

Widening the entries to 16 or 32 bits would remove the cutoff but would make the header two or four times larger. I'd rather use the fact that channels is sorted by key, which is ruid << 16 | ruchn. For one ruid, the channels with ruchn below kSmallChannels are adjacent and come first within that unit. So each small unit needs only a 32-bit mask of which channels are present and the slot of its first small channel. A channel's slot is that first slot plus the popcount of the mask bits below its ruchn. That is two arrays of kSmallUnits uint32_t, 64 bytes in total, and it works for any channel count, so the completeness flag goes away.

Edge cases: ruchn 0 gives an empty lower mask, and ruchn 31 gives 1u << 31, which is well defined for unsigned values. The first-slot value for a unit with no small channels is never read, because the present bit is checked first. small_first is set only when the unit's mask is still zero, which catches the lowest slot because the iteration goes in sorted order. The popcount arithmetic assumes keys are unique. I need to confirm that index_packet cannot produce duplicate keys, since a duplicate would shift every later slot in that unit. std::popcount needs C++20 and the bit header, so I should check the includes. The only caller of the fill routine shown is index_packet, and it needs the new name. Any other caller needs a look.

A test should build packets both below and above 255 channels, include small units with gaps in their channel numbers, and check that find returns the same slot as a plain binary search for every small key, present or absent. It should also cover keys outside the small range.